Today the raised-hand message (112) reaches OnHandRaised as its raw sub-type byte, and the handler decides with a bare `> 1` check whether everyone has raised. The receiver also indexes the message without checking its length. The handler should receive an already-decoded, bounds-checked "everybody is ready" answer, so the wire layout lives in one place.

Right now ReceiveHandRaised passes m[1] and the split room text straight into OnHandRaised. It does no length check first. Inside the handler, `subType > 1` is the only place that knows what the byte means: clear every seat's blnReady and repaint each hand. The rest of the game messages are moving to typed decoders in the game-messages header that return nothing for short input. So I want this one decoded the same way, with the meaning of the sub type settled in the decoder rather than in session logic.

I am changing the handler signature, in the class declaration and in the definition, to take a bool allReady. The branch becomes a plain check of that flag, and the early returns on empty fields and an unknown chair stay as they are. The decoder has to map the sub type so that allReady is true exactly when the byte is greater than 1, or behaviour shifts. A test should pin that boundary: a sub type of 1 must not be all ready and 2 must be. It should also check that a truncated message decodes to nothing, so the handler never runs.